The port fault tests are flaky on loaded machines. Every case runs with its waits shrunk from 5 s and 10 s to 100 ms and 200 ms. That leaves too little time for the normal echoes before the injected fault arrives, so cases fail for reasons unrelated to the fault under test. The tests should pass reliably under load and still finish quickly.

Today the test sets MORVANE_TIME_SCALE to 0.02 for every FaultCase after arming the fault, so the 5 s and 10 s waits become 100 ms and 200 ms. On a busy machine the echoes that come before the fault can miss that window, and a case meant to test something else ends in a time-out. Only cases whose expected error is MORVANE_E_NO_ECHO, MORVANE_E_NO_ACK or MORVANE_E_TIMEOUT actually need a short wait, because only they sit through one to the end. I'll set the scale just for those and let the rest run with their normal waits. Those cases end as soon as the simulator answers, so normal waits probably cost them nothing.

For the timed-out cases I'll use 0.05, which gives 250 ms and 500 ms. That is more room for the early echoes and still keeps the run short. Raising the scale has a knock-on effect. ReplyCharacterLate pauses 400 ms before the second character and expects 10007, which I assume is the time-out code. Under a 250 ms or 500 ms wait, 400 ms may no longer trip the time-out, so I'll lengthen that pause to 1000 ms, past both scaled waits. I need to check that 10007 really is MORVANE_E_TIMEOUT, or one of the other two codes, otherwise that case won't get the scale at all. The cases should pin down that the fault is reported, XR_PortGetError shows it, and the next command still works.